In the attach-users test, the check that the single "Key EMG ACK" journal entry was made under the member's login is hard to read and fails poorly. A counter plus a per-row assertion gives scattered failures. The check should be one comparison that shows every login found.

Today the end of TheGroupMayAttachAndActsUnderItsOwnNames walks Rows(). It skips every row whose text is not "Key EMG ACK". For each match it bumps a counter and asserts that row.entry.login equals member_, and afterwards it checks that the counter is 1. If the acknowledgement is journalled twice, or under the wrong login, the failures come out as separate messages. Neither message shows the full set of logins that keyed it. I want one EXPECT_EQ on the collected logins against a vector holding just member_. Then zero entries, extra entries and a wrong name all fail the same way, and gtest prints the whole list.

To build that list I collect the logins into a std::vector<std::string>, so the file needs the <vector> include. The behaviour under test stays the same. It still covers exactly one such entry, made under member_, checked after service->Stop().